The opponent's scans are too slow. The capture search, the safety check and the rule calls run for every square of the board, and they go through out-of-line calls and loops over a table of piece patterns. I want Black's search for a capture of the attacker to run faster. It must still pick exactly the same capturing piece and the same target as it does now.

Today `kan_pc_slaan_en_sla_hoogste_stuk` builds a three-entry `std::array` of `std::pair<unsigned, std::span<const int>>` for Black's pawn, knight and king. For every number from 1 to 88 it walks that table. For each kind the square holds, it asks `eerste_doel` for every mark in `kWitteDoelen`, and it records `kandidaat_van` and `kandidaat` on the first hit. The table forces each pattern through a runtime span in an inner loop. Meanwhile `eerste_doel` and `reikt` are moving inline into headers, so the compiler could see the patterns directly if the call sites let it. I am replacing the table with a small lambda `neemt(i, soort, offsets)` that takes its offsets by `const auto&`. The loop calls it three times, chained with `||`, so each call sees its own pattern constant.

The order must stay the same. That means square first, then pawn, knight, king in that order, then the target marks in `kWitteDoelen` order. The lambda returns true on the first hit so the function returns at once, as before. `<utility>` is no longer needed. Because `reikt` now lives inline in the bereik header, I include that header here. This file probably calls it elsewhere, which I still need to check. A test should pin down which piece and which target are chosen in positions where several black pieces can capture, or where one piece can take several white pieces.